Typing a word with capital letters in the search box, like "Прибыль" or "НДС", gives fewer prompts than typing it in lower case. The synonyms of the word are missed. Prompts should not depend on letter case, so users see the same suggestions however they type.

AppendSearchBoxPrompts collects synonyms.GetSynonyms(text) for the text exactly as typed, adds the text itself, and passes the set to registry.GetSearchPrompts. Synonym head words are probably stored in lower case, while prompt lookup works on the lower-cased text. So "ндс" reaches its synonyms, but "НДС" or "Прибыль" only finds prompts for the literal word. I keep the lookup of the text as typed, in case some entries are stored with capitals. I also look up CTextUtils::ToLower(text) and merge both results into the same Utf16StringSet, so duplicates collapse. I do not lower-case the text placed in the set, because the registry already lower-cases when it finds prompts.

In this file's synonym-registry fixture I add a case with "Прибыль" that expects the fixture's full set of prompts for the lower-case word's synonyms. The demo-content test checks that every prompt for "ндс" also appears for "НДС". An empty text must still give no prompts.